When a save hits a read-only MP3, the dialog lists the file as failed with a read-only status and keeps its row unchanged. The disk tells a different story: the ID3v2 tag keeps the old title, but the ID3v1 tag gets the new one. The user is told the file was not saved while half of it was, and the two tags now disagree. A read-only file should be refused as a whole, with both tags left exactly as they were.

The test ReadOnlyFileIsListedKeepsItsRowAndStillGetsId3v1 currently locks in the split outcome. It checks that the failure is reported once, with the second byte of Status, masked by 0xFF00, equal to status::kReadOnly. It checks that the row keeps its Fields and tagkind::kBoth, and that the dialog's TagKind is still kBoth. It then expects LoadId3v2 to return "ro title" and LoadId3v1 to return "new title". So the ID3v1 write probably runs on its own path, and only the ID3v2 step is stopped by the read-only condition. That is a bug, not a feature. The failure list and the unchanged row both say "not saved", and the file on disk should agree with them.

I want the read-only decision made once per file, before any tag is written, so that the whole file is skipped. I could instead undo the ID3v1 write after the ID3v2 step fails, but that writes to a file the user asked us not to touch, and it can fail halfway itself. Refusing up front is simpler and leaves the file alone. I still need to look at the save routine in the dialog and writer to find where the ID3v1 write happens and move the check ahead of it.

The test gets a new name, ReadOnlyFileIsListedAndKeepsItsRowAndBothTags, and its comment says the file is refused whole. It should expect "ro title" from both LoadId3v2 and LoadId3v1. The failure status, the single hand-over of failures, and the unchanged row and TagKind stay pinned exactly as before, so the fix cannot lose the report while it stops the write.